Every button and tool button in the main form and the dialogs builds its icon straight from an SVG resource path when the widget is created, so all the artwork is probably loaded up front, even for dialogs the user never opens. I want these icons loaded only when first needed, with one shared policy for every screen, and without changing how any button looks or behaves.

Today each call site wraps a resource path in a plain QIcon. That covers CommandButton and the ShowTip and SpeedButton2 tool buttons in TForm1::Arrange, the Manual and Close push buttons in TForm2, a NewFlatButton helper, and a NewButton helper beside the save dialog. Each one asks Qt for an SVG-backed icon at construction. Since the form and its dialogs are probably built early, that work probably happens before anything is on screen. I could add a custom icon engine at each site, or tune the three local helpers one at a time. Either way the policy ends up scattered. Instead I'll put one function in a shell header and have every site call it with the same path string.

The helper has to return something QPushButton and QToolButton accept exactly as a QIcon does. The buttons that call setIconSize(QSize(24, 24)) must still render crisply at that size, and the call sites passing a const char* must keep working next to those passing a QString. Other places that build QIcon from resource paths still need a look. A test should check that each named button still ends up with a non-null icon once shown.